Today, setting an event such as `onClick` on a component accepts any value, so a number or a string only fails later, when the event fires, far from the line that set it. The mouse and key events should behave the same way. Such a setter should take a callable or None and raise TypeError, naming the class and the event, before anything is stored. In the same spirit, `Left` and `Top` should be checked as positions rather than as generic CSS text, so that a bad coordinate is refused where it is assigned.

Right now `ClassBuilder::stored_property` takes a `bool css`, and `StoreThen` keeps `checked` as either the property name or null. When the name is set, the setter calls `check_css_value` before it stores the value and runs the `Then` inside `all_or_nothing`. That design allows only one kind of check. I want `Left` and `Top` to go through a position check from checks.cpp, and other fields will need their own checks. So I replace the flag with a function pointer of the form `void(*)(py::handle, const char *, py::handle)`, and `StoreThen` stores both the name and the pointer. `field` passes nullptr, `css_field` passes `&check_css_value`, and a new `checked_field` passes whichever check it is given. This needs `check_css_value` declared in the header. A pointer costs nothing and fits the literal-name convention. A `std::function` would also work, but nothing here needs captured state.

Events are a separate case. A handler has no separate `_attr` store; it lives in the instance's `__dict__` under its own name, which is how the mouse/key setters already treat it through `instance_dict`. I add a `handler(name)` builder method that creates a property. Its getter reads `__dict__` directly with `PyDict_GetItemWithError`. On a miss it raises AttributeError in the usual "'X' object has no attribute 'y'" form, and it lets a real lookup error through unchanged. It must not read `self.attr(name)`: that goes back through the property and recurses. I use `PyObject_GenericGetDict` to get the dict as a new reference. The setter checks `is_handler` first and calls `require_handler(value, member_name(self, text))` only when the value is refused. That way the message, and the class-name lookup inside `member_name`, are built only on failure. Nothing is written to the dict before the check passes.

Elsewhere, `refuse` should use `member_name`, so one helper decides how the owner is named: the bare name of a heap type. `mouse_key_set` gets the same handler guard before it writes and before `listen_as_heard`. `TComponent` registers `.handler("onClick")` and switches `Left` and `Top` to `checked_field` with `check_position`. The toolkit refs will need `Real`, `Decimal` and `isfinite` for the numeric checks.

Tests should cover these cases. Assigning a non-callable such as `5` to `onClick` or `onKeyUp` raises TypeError, and the message names the class and the event. After that failed assignment, the previous handler is still in place. None and callables are accepted. Reading `onClick` before any assignment raises AttributeError and does not recurse. A value refused by `Left` or `Top` leaves the stored value and the style unchanged.